The test helper that sets up a program root for a single tick does all of its setup inside its constructor: the settings file, the demo database loaded with the integrator's accounts, and the copied body templates. Tests that hold their own service root, for example to run the program more than once over the same root, cannot reuse that setup and would have to copy it. The same preparation should be available to any test and any root, while one-tick tests keep behaving exactly as they do now.

Today the `OneTickRoot` constructor does all of the preparation on its private `root_`. It writes an ini file whose `InternetCheckURL` points at the test server and reads the accounts SQL from the source tree. It replaces `{URL}` with the server's base URL and then applies any extra marks such as `{CODE}`. It opens the SQLite database under the root, loads the demo data and runs the script. Finally it copies the templates from `MORVANT_BINARY_DIR` into the root, using recursive copying and skipping files that already exist. None of this depends on being a one-tick root. It only needs a `service::testing::ServiceRoot`, the server, the SQL path and the marks.

The integrator side is gaining cases where the outcome depends on earlier state. Examples are an offline-prepared document losing its "OFFL" status and answers where it is unclear whether the document was taken. Tests for those cases probably want to own a root and drive several ticks over it, so I'm moving the body into a free inline function that takes the root by const reference. `OneTickRoot` then just calls it. I prefer this to subclassing `OneTickRoot` or giving it a second constructor, because a test holding its own root shouldn't have to adopt that class's lifetime or its single-tick assumptions.

The behaviour has to stay identical. Mark replacement still comes after `{URL}`. The connection is still scoped, so it closes before the templates are copied. `skip_existing` still matters if a caller prepares a root that already has files in it. Existing one-tick tests should pass unchanged. A new test should prepare a root directly, run the program over it more than once, and check the database state between runs.